When a project is played with a first page ready, the player window still builds a blank page's frame and controls in its constructor. That page is thrown away at once when the real first page loads. The window should open straight onto the given page, with no throwaway blank page. Other places that create the form should behave as they do now.

Today the TAutoRunForm constructor always ends with ResetPage(""). It sets up page_ from model::MakeBlankPage("") and then resets, which builds the blank page's frame and controls. PlayProject creates the form and then, if firstPage is non-null, loads that page. So in the common case the blank page is built only to be torn down right after. That is wasted work at startup.

I could remove the reset from the constructor and make every caller reset or load a page. That would change behaviour for any other code that builds the form and expects a usable blank page. Instead I'm adding a second constructor that takes a bool blankPage. The existing one-argument constructor delegates to it with true, so other callers keep working unchanged. PlayProject passes !firstPage, so the blank page is still built when no first page is supplied.

The edge case is the window between construction and load when blankPage is false. page_ is still initialised to a blank record, but its controls are not built. I need to check that SetDesignView and the "player window" step callback don't touch page controls before the load. A test should confirm both paths: a null firstPage still shows a blank page, and a given page loads correctly.